The vectorised counting kernel is slower than the plain scalar code when it is built for AVX2. This defeats the point of having a SIMD path on the many machines that have AVX2 but no AVX-512. The step that gathers each sequence start's code point into a contiguous run costs far more than it should. Under GCC 12 with Highway 1.0.3, the library's generic compress carries a large table on every call. I want the AVX2 build to be at least as fast as scalar, with identical results. The AVX-512 builds should keep their current behaviour.

In Count, each vector step builds 32-bit code points in point. It marks the lanes that begin a sequence, using a lead value below 0x80 restricted by FirstN to the remaining length. Then hn::Compress packs those lanes to the front and stores them unaligned at points + found. found then advances by CountTrue, and highest takes the max over the kept lanes. On AVX-512 targets Compress maps to VPCOMPRESSD and costs little. On AVX2 it falls back to a table-driven permutation. In Highway 1.0.3 that table is a local constant array, and GCC 12 copies it onto the stack, about 1 KiB, at every call. Inside the hot loop that copy is the cost that drags the kernel below scalar.

I don't want to restructure the loop, and the compress operation itself is sound, so I'll supply my own. For HWY_AVX3 and HWY_AVX3_DL, a small CompressPoints wrapper just calls hn::Compress, which keeps the native instruction. For every other target I build the permutation from a table that lives in static storage and is computed at compile time. That way nothing gets materialised per call. D32 is capped at 16 lanes, but on the non-AVX-512 targets I expect at most 8. A static_assert on MaxLanes makes that assumption hard: one byte of mask bits indexes a 256-entry table.

Each entry packs eight 3-bit lane indices into nibbles of a uint32_t, lane 0 in the lowest nibble. The selected lanes come first in ascending order, then the unselected ones, also ascending. The whole table is 1 KiB of uint32_t, aligned to 64. To apply an entry I broadcast it, shift each lane right by 4·i with a per-lane variable shift from a small constant array, mask with 7, and feed the result to TableLookupLanes through IndicesFromVec. Placing the unselected lanes after the kept ones makes each row a full permutation, so the indices stay valid. What lands past position found is garbage, and later stores overwrite it anyway, exactly as with Compress. Nibbles rather than bytes keep each entry to one 32-bit broadcast.

On edge cases, StoreMaskBits writes only as many bytes as the mask needs. I zero an 8-byte buffer first, and with fewer than 8 lanes the upper bits stay clear. With 4 lanes (SSE4-class targets) only the first four nibbles matter. The low four bits of the mask still pick a row whose leading nibbles are the right compaction of lanes 0–3, because selected lanes come first. The unselected lanes among 0–3 precede any of lanes 4–7 in the tail, so the first four nibbles are always indices 0–3. That deserves a careful check on such targets. A mask of all zero or all ones gives the identity row.

The compile-time static_asserts pin the table's shape for three rows: 0, 0x80 (lane 7 rotated to the front), and 0x05 (lanes 0 and 2 ahead of the rest). I also need the include for std::array. Nothing outside the call site should change, since the store, the count and the highest update stay as they are.

For testing, I want counts and the recorded points checked against the scalar reference on every dispatched target. Inputs should include every mix of one- to four-byte sequences across vector boundaries, and tails of every length modulo the lane count. That exercises all mask patterns and the FirstN cutoff. A timing check on AVX2 should confirm the vector path now beats scalar.